The rich edit area exposes a signal saying that the text itself changed, as distinct from a change to its marks only. To feed it, every undo and redo step has to report whether it touched text or only marks. That signal is no longer wanted, and keeping it means carrying that bookkeeping through the text model and every edit path for nothing. The widget should drop that notion. Every change should still repaint, fix the scroll range and emit the existing selection-changed signal, and undo and redo should place the caret as they do today.

Today showChange takes two flags, textChanged and followCaret. It clears the layouts, marks the rows invalid, updates the scroll range, and follows the caret if asked. It then restarts the blink, updates the viewport, emits textChanged when the first flag is set, and always emits selectionChanged. setContent and replaceSelection pass true for the text flag, mark and unmarkAll pass false, and undo and redo pass change->text. That field of EditorText::Change exists only to answer this question. With the signal gone, the first parameter, the declaration in the header and the text field of Change all lose their purpose, so I remove them together. Each caller keeps its followCaret value as it is now: false for setContent, mark and unmarkAll, and true for replaceSelection, undo and redo.

In EditorText, undo and redo are the same body with the two stacks swapped. Since I am touching the Change they build anyway, I fold them into one private helper that pops the last step from one vector, computes the change, applies the step and pushes its reverse onto the other. The empty-stack case must still return nullopt. The length must still be content.size() for a text step and step.length otherwise, because undo and redo put the caret at from + length.

Anything that connects to RichEditArea::textChanged has to be found and updated. A pointer-to-member connect would probably fail to compile, but a string-based one would only fail at runtime, so I should search for both forms. Tests should pin down that undo and redo of both a text edit and a restyle leave the caret at the end of the affected stretch. They should also check that undo or redo on an empty history does nothing, and that selectionChanged still fires on content load, edits, marks and unmarkAll.